The alpha-plane ink path blends each result with the destination using a formula that assumes 24/32-bit byte lanes. Ink kernels are now meant to serve 15- and 16-bit (and palette) surfaces too, where that lane arithmetic gives wrong colours. Partially transparent ink pixels need to mix correctly in every pixel format the kernels are instantiated for.

InkAlphaSpanOf, templated on the format F and effect E, skips pixels whose alpha is 0. It stores the effect result directly at 255. Otherwise it calls the file-local AlphaWeighted. That helper computes (s*a + d*(256-a)) >> 8 on the 0xFF00FF and 0xFF00 masks, which is only right when red, green and blue each sit in their own byte. With Fmt555 or Fmt565 words, or palette indices, the masks cut across fields. I can't fix this inside the kernel without branching on the format. So I'll have the format type own the mix: the call becomes F::AlphaMix(r, dv, av), and the local AlphaWeighted goes away here.

That means every format used with these kernels needs an AlphaMix. The 24/32 ones should keep today's byte-lane result so nothing changes for them. The 16-bit formats need a per-field version, and I still need to check that each format header provides it. The 8-bit code elsewhere appears to call an AlphaWeighted of its own, so that one probably has to live somewhere shared, but not in this file. Tests should check that 24/32-bit output is bit-for-bit the same as before. They should also check 555 and 565 mixes at alpha 1, 128 and 254, where channels must not bleed into each other. Alpha 0 and 255 should still skip the pixel and copy the result exactly.